When a word is looked up, the window shows only the dictionary that is open. Users want a strip that lists what the other checked dictionaries hold for that word. A settings switch should let them turn the strip off. Start-up should read this switch together with the scroll, headword and cache settings.

Today startUp in the main window reads [Scroll] Browser_Mouse, [View] LocateHeadword and [Memory] DictionaryCacheMB straight from the ProfileFile, one call at a time. The cache budget changes only when the value parses as a number and is not negative. The new strip needs one more flag, [View] OtherDictionaries, and it is read where the window's extras are built rather than in startUp. If I add a fourth ad-hoc read in that second place, the keys and defaults are spread over two files.

So I gather these reads into one function, ReadViewSettings, that fills a plain struct with defaults. The defaults are false, true, true, and 512 MB for the cache. I keep the same rule for the cache: a value that does not parse, or is negative, leaves the default. startUp then copies the fields across, and the extras code checks otherDictionaries, building the strip when no settings file is loaded. One catch is that the cache budget is now always set, to 512 MB when the setting is missing. I should check that this matches the old default in indexCache_.

Tests should cover these cases. With the keys missing, the defaults come back. With OtherDictionaries=0, the strip is off. A non-numeric or negative cache size keeps 512 MB.